The tests pin behaviour that is not part of the intended contract: what Undo restores when the undo list is cut inside a folder name or just after a tab. This table should keep only cases whose outcome is actually promised, so those paths can change without false failures.

The FÄLLE table feeds Kaputt with prefixes of GANZ, the count of boxes expected back and the expected message. Two of its cases, the cut at 22 (inside a folder name) and at 25 (after a tab), expect one box back with NUR5. I think those outcomes probably depend on how a half-written folder name reaches the index lookup. That is the edge the related work now leaves to callers: Index_Ordnername no longer has a tested answer for text that does not start with a digit. The Undo test for a folder without a backup is also being dropped. So I remove both cases rather than rewrite their expectations to a new, equally unpromised result.

The cases that stay still pin the promises that matter. A cut in the last number brings no box back, and box 9 stays free because the named booking is not the backup's. A cut before the empty line gives VORHER. The comment above the table still holds for lines that can be read. Elsewhere, the indexname fuzz seeds gain " 1", so input that does not start with a digit is still exercised.